The fuzz harness's switch statement indents its case labels one level deeper than the switch. That does not match the layout the formatter produces elsewhere in the tree. The case labels should sit level with the switch, so the file passes the format check and stays consistent with the other sources.

In the fuzz entry point LLVMFuzzerTestOneInput, the loop switches on i % 3 and hands each column to readColumn<5>, readColumn<7> or readColumn<8> with kSidDigits, kTidDigits or kPidDigits. The case labels are indented one level inside the switch. The other sources being reformatted in this pass flatten the case labels to the switch's own indentation, probably because the formatter is configured not to indent them. So this file differs from the rest only in whitespace. The other changes in this pass look like formatter output too: the realigned kDlIdColumns table, the one-enumerator-per-line enum, and the rewrapped conditions.

I'll move only the three case lines back by one level. The calls, template arguments, trailing comments and the return 0 stay exactly as they are. Nothing changes in behaviour, so I don't need a new test. The harness should build the same way as before, and the project's format check should pass on this file.